The struct that describes each effect dialog is named as a "spec," which does not say what it actually holds. It holds the dialog's caption, area size, sliders, choices, check box and reset button. It should be named for that role wherever the dialog, its table, the tests and the benchmarks use it. The behaviour must not change.

Today DlgEffect takes an EffectDialogSpec, keeps a reference to it in spec_, and exposes it through Spec(). The same type is returned by EffectDialogForCommand, EffectDialogByNumber and EffectDialogs, and InitialValues consumes it. The struct carries the caption, the preview area's size in dialog units, up to three sliders, a choice group, a check box and a reset flag. That is the dialog's layout, so I am renaming the type to EffectDialogLayout, the member to layout_ and the accessor to Layout(). The constructor parameter becomes layout as well.

Inside the constructor, that parameter name collides with the local QHBoxLayout pointer called layout. I am renaming the local to columns instead of inventing a different parameter name. The table functions, InitialValues, the window test and the benchmark loops all need the new name too. Other callers of Spec() still need a check.

Existing tests should pass unchanged beyond the renaming. These include the caption check against windowTitle and the preview-step benchmarks.